When the user switches the program to another language, Qt's own texts stay unchanged: standard dialog buttons such as Yes/No and file-dialog labels like "Look in:". They should follow the chosen language, at start-up and at runtime. When Qt has no catalogue for that language, they should fall back to English.

Today TranslateTo loads our own catalogue for the language code, or clears the overrides, and then sends the language-change notification. It never touches Qt's own translations, so QMessageBox buttons and QFileDialog strings stay in Qt's built-in English, whatever language the rest of the UI is in. I'll add a separate ApplyQtTranslations(langCode) to the header and call it from TranslateTo before NotifyLanguageChange, so windows already open retranslate along with Qt's texts. It has to be callable alone, because tests reset state with it. It loads "qtbase_" plus the code from Qt's translations path. QTranslator falls back from "zh_CN" to "zh" by itself. An empty code, or a missing catalogue such as Vietnamese, leaves no translator installed, so Qt's built-in English shows.

The previous translator has to be removed and deleted before a new one goes in, or catalogues pile up. I'll hold it in a QPointer with the app as parent. The function returns false when there is no application. Tests should cover Chinese, English, Traditional Chinese and Vietnamese for a new box's buttons, a box already on screen, and QFileDialog's "Look in:". They should also cover switching in the launcher combo box and at start-up. Those tests probably need the Debian qt6-translations-l10n catalogues installed.